The static analyzer flags the benchmark loops in our encode/decode benchmark file. Each `for (auto _ : state)` loop is reported as a dead store, because the loop variable is never read. This shows up in four benchmarks: BM_EncodeChunk, BM_EVP_EncodeBlock, BM_DecodeChunk and BM_EVP_DecodeBlock. The warnings are noise, and they bury real findings in the analyzer output. The analysis run should come back clean for these benchmarks, with the loops still timing exactly what they time today.

Each of the four benchmarks drives its work with the Google Benchmark idiom `for (auto _ : state)`. The variable `_` only advances the iteration count and is never used. clang-analyzer's deadcode.DeadStores check reports that as a value stored and never read. The loop bodies themselves already protect against the compiler dropping the work, using benchmark::DoNotOptimize on the result and benchmark::ClobberMemory. So the warning is about the idiom, not about any real dead work. I could rewrite the loops in the `while (state.KeepRunning())` style, or add a `(void)_;` inside each body. The first departs from the idiom the library recommends and may change how iterations are timed. The second is clutter whose purpose a reader has to guess. Disabling the check for the whole file would also hide genuine dead stores elsewhere in it.

I'll put a NOLINT scoped to clang-analyzer-deadcode.DeadStores on each loop line, with a short note that `_` only counts the runs. That keeps the suppression narrow, explains itself, and leaves the loop bodies untouched. All four loops need it; missing one would keep a warning alive. There is no behaviour to test here. The check is simply that the analyzer run reports nothing on these lines, and that the benchmarks still build and report the same metrics. Other files, such as the image-counting tool that keeps its machine pointer as a global, are probably being tidied in the same cleanup.